The tests and the benchmark reach straight into the main window's member pointers (mExport, Help_US, mEnglish and so on), so nothing in the form can be made private. Many menu actions, separators, the history entries and the preview pane also have no object name, so they cannot be found by their design names. The language menu is two hand-written items, English and Deutsch, and not the program's language list. Every control should be findable by its design name. The language items and help texts should follow the language list. Opening a page by path should report whether it opened.

Today BuildMenus creates each command through AddCommand(menu, text, handler, key), and that helper never sets an object name. Of the menus, only mFile and mEdit get names; mLanguage and mExtra do not. The separators N1 to N6 have no names, and neither do the history actions and their separator made in FormActivate, nor PreviewPane. Tests get around this by dereferencing form->mClose, form->Help_US and similar directly. That only works while those members stay public, and it ties every test to the window's internal layout.

I want the design name to be the one handle: every control carries it as its object name, and the test fixture looks controls up by that name. The cheapest way to cover all the commands is to make the name a required argument of AddCommand, so a new command cannot be added without one. I would rather do that than call setObjectName after each call, which is easy to forget. For the separators, HistorySeparator, PreviewPane, mLanguage and mExtra, I set the names explicitly. History entries get "History1", "History2" and so on from their position in HistoryItems, worked out with pointer arithmetic inside the range loop so the numbering follows the array order.

The language menu is the other half. mEnglish and mDeutsch, with their two click handlers and the boolean `english` in ApplyLanguage, build two languages into the form. Since the program already has a language list, I build one checkable action per entry of Languages(). Each action is named from the entry's MenuItem, so "mEnglish" and "mDeutsch" still resolve, and each is checked when its language is the current one. All of them connect to a single LanguageClick(language). The actions go into LanguageItems in list order. Help_US and Help_DE likewise become HelpMemos, in the same order, so ApplyLanguage can walk the list once, checking the chosen item and showing only its help text. Wherever the help page is built, the memos have to be pushed in Languages() order with the names "Help_US" and "Help_DE". That code still needs a look.

The edge case in ApplyLanguage is a Language value that matches no entry, which can come from a hand-edited settings store. Walking the list blindly would uncheck every item and hide every help text. So I guard the loop with FindLanguage(Language), and in that case the marks and help stay as they were. The titles and labels below the loop still run through LoadStr as before.

OpenPage currently returns nothing, so a caller such as the command line or a drop cannot tell whether the page opened. I make it return false when MayDropUnsaved refuses, and otherwise return what LoadFile reports. The history is updated only on a successful load, as before. In the header, the handlers and a small query surface (DocumentPath, Document, RecentFiles, SaveFailed, SelectedRow and the rest) become public, and the state moves behind private. The tests switch from form->X to name lookups such as Control<QAction>("mEnglish").

Tests should pin down several things. The start page finds mEnglish checked and mDeutsch unchecked by name, and Help_US visible with Help_DE hidden. The order of the File menu is unchanged. Choosing a language checks only that item and shows only its help. An unknown language number leaves the marks alone. OpenPage returns false when the unsaved-text question is declined or the load fails, and true when the page loads.